Saving from the Output page does not handle the Reduction's measured Slice or Statistic values. With the Reduction as the target, a save does not write those values. When nothing has been measured, the user gets a bare error code instead of an explanation.

Separately, a file of scaled integer samples, such as int16 with BSCALE 0.001 and BZERO -7, saved in "Auto" to an integer type large enough for its samples loses its stored samples and their scale. The values are refitted to the range instead.

Wanted:
- Measured items save frame by frame as 64-bit reals, and the user is told in words when there is nothing to save.
- Scaled integer data keeps its samples and scale in such types.

Today the output path treats every target as a source of frames. OutputTargetInfo describes the target by its type and extent, or by a later stage's frame record when the extent changes. OutputPrepareRange in "Auto" mode either gives the identity for reals and 64-bit integers or falls through to fitting the range. OutputWrite creates the writer directly on the target. It sets the negotiated format and channels and the selected section. On failure it shows only a numeric code. OutputSaveCommand shows code -14 for "Save" whenever the stored connection fails. None of this knows that a Reduction's useful product is its measured item, not its frame.

For the Reduction I describe the measured item as the thing written. That means 64-bit reals, one channel, the width and rows from MeasuredExtent, one section, and a scale of 1 and zero of 0 with no range. The data's scale and zero do not belong to a slice's physical values or to a statistic's rows. So the Reduction also counts as "pixels" in OutputPrepareRange, which keeps the item's DataSet out of the range decision. When the record is uncropped, the crop box has to follow the shape's extent. Otherwise a stale box from an earlier shape would cut the file.

The extent of the first written frame fixes the file's extent. So I measure that frame before the writer is created and wrap the result in a MeasuredItemStage that the writer pulls from frame by frame. Creating the writer on the Reduction itself would give the frame shown on screen, not a per-frame measurement. The first frame measured is the first frame in the range, clamped to 0. If it gives nothing, I report why. The reason is either that no shape exists or that the shape gives no values on that frame, numbered from 1. Frames that fail later are written as missing and counted in the log.

Measuring other frames moves the Reduction's chart and statistic away from what the screen shows. A guard object therefore calls RefreshItems on every return path, provided the component is still live. The stage reference is held in its own guard, declared before the writer's, so the writer, which keeps its own reference, is destroyed first.

For scaled integers, the fix goes in "Auto" before the reals/64-bit shortcut. KeptSamplesTriple applies only when all of the following hold:
- Both types are non-real, non-int24 integers.
- The output type is at least as wide as the input.
- The scale is finite and non-zero.
- The scale or zero is not whole. Whole values still go to the range.

At equal width I reuse OutputInputTriple. When the output is wider, every sample fits, so only the offset matters. A signed source moved into an unsigned type needs half its range times the scale taken off the zero. A zero already equal to that offset means the source is really of the other signedness. The zero is stored negated, written so that it cannot be -0. The DataSet's inverseScale is reused when the scale is unchanged.

Two failure messages also change. The writer's PrepareFailure text, when present, is reported in words instead of as a code. The save command explains "nothing measured" when the Reduction is the target and its current-item window exists. Tests should check these cases:
- The astropy int16 file saved as 16, 32 and 64 bit reads back with the same samples and BSCALE/BZERO.
- A slice saves as reals of the shape's extent.
- Saving with no shape gives the message.
- The chart shows the displayed frame after a multi-frame save.